When a settings save fails, the message only says the settings could not be saved. It does not say which file or why, so users cannot fix it. It should name the file and the reason (disk full, access denied, and so on) in the dialog's language. Also, a stored second clock style beside "Different size" should read as "Equal size", because that is how the dialog saves it.

Today SettingsFile::write returns a bool. It is false either when some value holds a line break or when the platform's writeFile fails. That collapses every cause into one flag, so the dialog can only show a generic failure. I want writeFile on the platform to report why it failed through a reason enum whose None value means success. SettingsFile::write then passes that reason straight through, and it returns Other when a value contains "\r" or "\n". Other is right there because nothing was written and the cause is not a system condition. The line-break check must still keep the write from happening at all, so the test keeps checking that writeCount stays at 0 and now expects Other for each broken value. The test double needs a settable failure reason in place of its failWrites bool.

Separately, read leaves ShapeWidth as stored even when Clock2 is set. The dialog, though, only saves Clock2 with "Equal size", so at start-up the face is laid out differently from how ticking Clock2 lays it out. I force ShapeWidth to 1 whenever clock2() holds. For that reason, the file-shape test row that checks Clock2 must now expect the second field to be 1.